When a cycle's length falls between a 1 and a 0, the load reader commits to whatever the classifier guesses from timing alone, so marginal stretches of tape decode wrongly. The reader should look at the filtered signal itself in those doubtful stretches and settle each bit from it. This should leave clear readings unchanged and work for both normal and inverted polarity.

Today LoadReader::classifyAndFeed takes each Bit from the classifier, plus any extra bit, and feeds it straight to the framer. Only the crossing times decide the value, even when the classifier's certainty is low. The energy between the edges, meaning how much of a stretch is high and how much is low, is thrown away. I'll keep a running-sum history of the filtered samples per channel so the area of any stretch costs two lookups. The decoder owns it and hands each reader a pointer through weigh. The reader then routes bits through a refiner that holds doubtful runs and releases settled bits into a buffer. Inversion is passed along so the refiner can flip the sign.

Because the refiner can hold bits back, it has to be reset at startLoad and flushed in finish. Draining the buffer has to stop once inLoad goes false, because bits after the one that ended a load belong to no load. The old code guarded the extra bit with inLoad for the same reason. The history only holds a limited stretch, so areas that have gone out of range come back empty, and the refiner should probably leave those bits as they are. Tests should cover exact and decimated areas, the forgetting of old samples, and doubtful runs corrected or left alone over a square wave, both normal and inverted.